Updating one cluster in the cluster cache can quietly change the members of another cluster whose list was written by hand or by another program. A backslash just before a raw tab, or a trailing backslash, reads back differently once the file is rewritten. A line whose cluster name is empty once unquoted (for example `""`) is also accepted as an entry. What is wanted: any update keeps every other cluster's members exactly as they read before, and a file whose cluster name unquotes to empty reads as damaged.

Today `SerialiseClusterCache` writes each member list through `SanitiseList`. That function only turns raw tab, newline and carriage return into `\t`, `\n` and `\r` and copies everything else unchanged. This keeps the file well-formed, but it does not keep the members. In a hand-written list, a backslash in front of a raw tab becomes an escaped backslash followed by a literal `t`, and other stray backslashes can also pair up with what follows. I could add more special cases to the escaper. The robust fix is to split the stored list with `SplitMemberList`, the same split readers use, and write each member back through `QuoteForRegistry` joined by `;`. The written list then reads back as the same members by construction. Quoted entries like `"q:1"` lose their wrapping quotes and empty entries disappear, but `Members` gives the same result, which is the promise I care about.

For this to hold, every quoted entry must convert to UTF-8. Right now a surrogate outside a pair passes through `QuoteForRegistry` untouched and `toUtf8` could not write it. So `QuoteForRegistry` has to keep proper pairs as they are and escape a lone surrogate as `\uXXXX`. The helper test should pin down lone highs, lone lows and a low before a valid pair.

The parser currently accepts a name that unquotes to empty, while the header comment says such entries are left out. The parser should fail with "empty cluster name", the serialiser should skip empty names, and the file-format comment should list this case. The tests should cover several awkward hand-written lists surviving another cluster's update, and the `""` name line in the damaged-file list.